The code-page decoder in the import tools handles only single-byte code pages safely. It sizes its output on the assumption that each input byte yields at most four bytes of UTF-8, and it treats any iconv failure as a bad byte. A multi-byte or otherwise expanding encoding can therefore fail with a misleading "byte 0x.. is not a character" error. Callers also have no way to test whether a stretch of bytes decodes without an exception being thrown. Decoding should work for any encoding iconv offers. Callers that want to should be able to learn, without an exception, whether and where decoding fails, while the existing error message stays as it is for everyone else.

Today `CodePage::decode` resets the iconv state and allocates `size * 4` bytes of output. It calls iconv once and throws a `ToolError` naming the byte at `*in` whenever iconv returns -1. When the output buffer runs out, iconv returns -1 with `errno` set to E2BIG. That case lands in the same branch, so an encoding that needs more than four bytes per input byte is reported as an invalid byte. The byte it names is only the point where conversion stopped. Nothing separates "cannot represent" from "out of room".

I'll split the work. A non-throwing `tryDecode` returns `std::optional<QString>` and reports the failing offset through an out parameter, `badAt`. It loops on iconv: after each call it records how much was written. On E2BIG it doubles the vector and continues from where it stopped. Any other error yields `nullopt` with `badAt = in - data`. The starting buffer gets a small fixed extra on top of four bytes per byte, so short inputs still have some slack. `decode` becomes a thin wrapper. It keeps the exact message and reads the byte via `data[badAt]` instead of `*in`. I prefer a loop to a bigger fixed multiplier because no fixed factor covers every iconv encoding.

Edge cases: empty input returns an empty QString from both entry points. Because `written` is recomputed from `at` after every call, bytes converted before a resize are kept. A test should decode something that overflows the first buffer. It should also check that a truly invalid byte still gives the same message and offset. Callers that probe encodings, probably the new source-decoding code used by the dictd and StarDict importers, can use `tryDecode`. Those still need a look.